The window class publishes a static helper for the longest integration sub-step as part of its public interface, even though it is only an internal detail of how the swing is integrated. It should be private so outside code cannot come to depend on it.

Today `MaxSubStep(double naturalPulsation)` sits in the public section next to `SetFaultReporter`, which is there for tests. By its own comment it only bounds the RK4 sub-step so that an undamped swing keeps its energy. That makes it a helper for `Integrate`, which already lives in the private section and splits `seconds` into equal sub-steps. Nothing about the window's job needs callers to know this limit, so leaving it public only invites coupling to an internal numerical choice.

I am moving the declaration, with its comment unchanged, into the private block just above `Integrate`, so the two read together. Its signature and `[[nodiscard]]` stay as they are. I still need to check that nothing outside the class calls it, tests in particular. If a test does, it should instead check the observable behaviour, for example that an undamped swing does not gain or lose energy over a long run, rather than the step bound itself.